The audio track box lets a user pick only one audio stream, or Auto, which means the first track. Many files carry several tracks, such as commentary or other languages, and today a conversion keeps only one of them. Users want an "All tracks" choice in the same box that keeps every audio stream. It has to keep its place, be translated with the rest of the box, and survive loading a new file. Picking track n must still mean the n-th audio stream of the file.

Today cbAudioTrackNo in the control lists holds only item 0, the Auto item from AudioTrackAutoItem. UpdateAudioTracks in the settings pane overwrites the items with AudioTrackItems(info) and keeps the previous index if it is still in range. Nothing in the box can express "every track". The record already has, or will get, a bAllAudioTracks flag, and the box and the flag have to agree in both directions.

I put "All tracks" at the end of the box instead of next to Auto. That way item n (n ≥ 1) still maps to the n-th audio stream and existing index logic stays valid. AudioTrackAllIndex only treats the item as present when the last entry has the translated text and the box has at least two items. So a file's track can never be mistaken for it. SyncAudioTrackBox pushes the flag into the box and appends the item if it is missing. When the flag is off and the item is selected, it falls back to Auto. ReadAudioTrackMode goes the other way. SetAudioTrackItems replaces the hand-written index-keeping code in UpdateAudioTracks. It also treats an index that would land on the new "All" slot as out of range, so the new file's list resets to item 0. The default settings path should then read the mode back from the box.

Edge cases: an empty item list still gets Auto before "All tracks". A box missing the item gets it appended when the mode is on. A language change must rename both fixed items while keeping the file's tracks. Those entries sit between Auto and "All tracks", which the existing test wording needs to reflect. Tests should pin down each of these transitions:
- a new file while in "All tracks" mode, where it stays selected;
- a track index that survives the new list;
- a track index that is out of range, which falls back to Auto;
- switching the mode on and off, including adding the item when it is missing.